Source formatting is inconsistent across the project: include blocks are unsorted and brace, spacing and line-wrap styles vary from file to file. We want one project-wide style applied everywhere, so that future reviews only show real changes. Behaviour must stay exactly the same.

In this settings-loader file, the two engine/audio includes sit after the platform and state headers. Sorting the block alphabetically puts them first. That is only safe if InputSelect.h and Waveform.h, and the headers that now follow them, each compile on their own without relying on something included earlier. I expect they do, but a full build has to confirm it. The other change here is in OrderLimits: the expression app.**field becomes app.** field. It is still a pointer-to-member access through the dereferenced field pointer, with the same tokens and the same meaning, so I accept the formatter's spacing rather than rewriting the expression by hand just for looks.

The same pass touches many files: the archive writer, the FFT code, the noise table declaration, the app state header, the view code and the project-file tests. It joins short bodies onto one line, rewraps long calls and normalises comment spacing. None of this should change the generated code. So the check is a clean build with every existing test passing unchanged, including the project-file load tests, plus a formatter check that reports no further differences.